When a model is piped in on the standard input ("-") and its isolated conversion crashes or runs past --timeout, the error line and the report name the input "-". The message should say "standard input", as the in-process path already does. The report should also match the other failures, so users see the same wording wherever a conversion fails.

In the supervising side, Failure builds its own ConvertResult. It sets kExitError and a message of request.scenePath followed by ": ", the reason and "; no file written". With wantReport it also fills a report of input, output null, status "failed" and the error. So a child that dies while reading stdin produces "-: stopped after 1 s…". Meanwhile ConvertScene names the input through InputName, which maps kStandardStream to "standard input". FailedConversion already builds exactly this result with its report. The cause is duplicated code that drifted apart.

Rather than copy the "-" check into Failure, I will expose InputName in the header next to FailedConversion and move its definition out of the anonymous scope. Failure then reduces to one call, FailedConversion with InputName(request.scenePath) prefixed to the message. The report's input field probably keeps the raw path, but FailedConversion still needs a look to confirm that. A test should feed a truncated PLY on stdin with "-o -" and "--timeout 1". It should expect exit 1, stderr starting "standard input: stopped after 1 s", and empty stdout. It should also check that a good stdin conversion matches the file conversion byte for byte. I'll also rewrap the long loop header in RemoveTemporaries.